When a user types characters the ANSI code page lacks into the editor's text box, they get silently replaced with best-fit look-alikes before the program ever sees them. A save then writes altered bytes without warning. Typed text should reach the program unchanged, so unrepresentable characters can be named instead of quietly corrupted.

Today Win32Control::Text returns WindowText() and SetText calls SetWindowTextA. The edit box itself is created with CreateWindowExA, so everything goes through the ANSI calls. Windows converts a Unicode window's text to the code page on those calls, and it best fits whatever is missing. By the time Text() returns, an Ω or 中 has already become something else, and the save logic has nothing left to reject. To fix this, the edit box has to be a Unicode window. That means CreateWindowExW, SendMessageW for EM_SETLIMITTEXT, and IsDialogMessageW in the form's message loop. Then Text() reads with GetWindowTextLengthW and GetWindowTextW and converts with ToAnsi, which returns an AnsiText that can carry the first offending character. SetText goes the other way through FromAnsi.

Some existing behaviour has to stay. The lostAtNul_ path keeps its result. With no handle, Text() returns the layout caption; before this, WindowText() probably covered that case. I clamp a negative GetWindowTextW result to zero. The test should type é, which saves as 0xE9. It should then type Ω and 中, check that the box still shows them as typed and the file on disk is unchanged, and expect one message box naming "character U+03A9".